When one cell of the grid changes (its text, its background colour, or its selected or focused state) and only that cell is repainted, the screen can end up looking different from what a full repaint of the grid would draw. The cell's own grid lines, or the edge of a heading cell, may be missing or stale, depending on the grid-line setting. Repainting a single cell should produce exactly what a full repaint produces, for ordinary and heading cells and for every grid-line mode. Otherwise incremental updates leave visible artefacts until something forces a full redraw.

The grid exposes RepaintCell so that a single change can be pushed to the screen without redrawing everything. Its contract is that the result matches a full repaint. The parts most likely to drift are what surrounds the cell's content. The grid lines that belong to the cell depend on gridLines, which can be LinesBoth, LinesVertical or LinesHorizontal. A heading cell in row 0 or column 0 also has its own edge. Selected and focused states probably draw extra decoration too. If the single-cell path computes its invalidation area or drawing rectangle differently from the full paint path, the lines or the heading edge can be left out or left stale. The exact cause in the painting code still needs a look when I fix it.

Whatever I change in the painting code, the strongest check compares the grid with itself rather than with hand-picked pixel positions. I fill a 6 by 4 grid with text and repaint it. For each case I set the line mode, repaint fully, apply one change, call RepaintCell and assert that it returns true, and run the screen until idle. Then I capture the client pixels, repaint fully, and require the two captures to be equal. That way I don't need to know the geometry in the test, and any part the single-cell path forgets shows up as a difference.

The cases I cover are a plain background colour, the selected and focused states, long text that could overflow under vertical lines only, a background colour under horizontal lines only, a column heading's text at row 0, and a row heading's colour at column 0. I keep the cases in a table of structs, each with a name and its change as a std::function, so that each failure names its case. That requires the functional header. I do a full repaint before each change, so every case starts from a known screen.